When line ends are converted so that LF comes out as CR LF, the vectorized UTF-8/UTF-16 block converters stop at every LF and hand the character back to the slow path. This makes text with many lines much slower to convert. The AVX2 kernels, and the scalar references they are tested against, should write such an LF as CR LF themselves and keep going. The output must stay byte-for-byte identical.

Today `keep` names the one line end that comes out unchanged: LF, U+2028, U+2029, or 0 for none. Every other line end stops a kernel step. In the case where LF becomes CR LF, `keep` is 0, so each LF ends the block and the caller converts it one character at a time. I want a special `keep` value that is out of range for any code point, all ones, to mean "LF becomes CR LF". The SSSE3 kernels still stop on every line end under this value. The AVX2 kernels and their scalar references write the CR LF themselves, count it, and continue. `BlockResult::lines` currently documents LFs taken for the map kernel. I am widening its meaning to "LFs taken that the caller counts units for", so the bulk loop can add `lines` times the extra unit count to its totals.

The edge cases sit in the caller. If a kernel writes an LF as CR LF and that LF is the last character, `oLast` has to step back 4 bytes for UTF-16 output or 2 for UTF-8, not by the usual one-character length. `prev` is only trustworthy when `chars >= 2`. Otherwise the caller should fall back to its own `pLast`. In the AVX2 UTF-8 to UTF-16 kernel, the CR LF store lands over bytes that `held` is preserving, so `held` has to be shifted to cover 4 more bytes. The tests should check that `lines` matches between the vector kernel and its reference, and that every LF taken appears as CR LF in the output. They also need to count characters apart from output units and check that count against `chars`.